When a compressed (VTL1) picture fails to load, the only message is a generic "not a CGR picture", whatever the cause: a missing file, a file shorter than its header, a file that is not VTL1 at all, a header naming more bytes than the stream can yield, or no memory. Worse, a compressed stream that ends early decodes silently and the rest of the picture is left blank with no word to anyone. The loader should say exactly why a file was refused, with the right kind of fault, and should warn when a picture is used although its data was cut short.

Today `LzssReadFile` folds every check into one boolean: the file's length against `LZSS_HEADER_SIZE` and `kMaxSource`, the header read and `IsVtl1`, the whole-stream read, `DecodedSizeFits`, and the zeroed allocation. Any failure returns false with nothing kept, so a caller can only guess. `LzssDecode` always returns 1. When the input runs out before the output is full, it stops and leaves the zeroed tail as it is, and nobody is told. There is also a small ordering slip. When the open fails, the function returns before `*stream` and `*out` are set to null, so the caller's pointers are left untouched.

I want each failure to keep a fault kind and a sentence. A short file is `PLAT_LOAD_TRUNCATED`. An oversized file, a bad magic, and a decoded size the stream cannot yield are `PLAT_LOAD_MALFORMED`, and that last one names both numbers. A read that fails and a failed allocation are `PLAT_LOAD_UNUSABLE`. A small `Refuse` helper sets `gLastFault` and `gLastError` and returns false, so each check reads as `cond || Refuse(...)` in the existing chain and the cleanup at the end stays as it is. I clear `gLastError` and null both out-pointers before opening, so every early return leaves a clean state. A failed open gets an empty reason, since the file is simply not there or not readable. Whatever the platform reporter makes of an empty reason still needs a look. `LzssGetLastError` hands out the fault and the text.

For the cut-short case I could change `LzssDecode` to return the byte count. But its `int` result is part of an existing interface, and callers probably test it for nonzero, so changing its meaning risks quiet breakage. Adding out-parameters would touch every caller too. The module already keeps last-call state (`gLastOutputSize`), so I follow that pattern. I move the loop into an anonymous-namespace `DecodeStream` that returns how many bytes it wrote, and every early exit now returns `done` instead of 1. `LzssDecode` records `gLastDecoded` and `gLastDecodeSize` and still returns 1. `LzssLastDecodeCutShort` reports "truncated: its compressed stream gives N of its M bytes" only when fewer bytes were written than asked for. A decode that fills the output exactly, including the exit where `done >= outSize`, is not cut short. Before any decode both globals are zero, so the query answers false.

The picture loader is the first user. `CgrLoadFile` passes the lzss fault and reason through when the block cannot be had. It gives shape errors from a shared `CgrFits` check: header too small, negative size, more pixels than bytes. When the decode came up short, it still uses the picture but reports the damage, since a partly blank picture beats none. This relies on `LzssLoadFile` calling `LzssDecode` on the path it reads, which is probably so but worth confirming. The map and movie loaders get matching detail in the same spirit.

The edge cases are a zero-length file, which is shorter than the header, and a file exactly header-sized with an empty stream. That one passes the read, but `DecodedSizeFits` decides whether a nonzero decoded size is allowed. The message text is built with `std::to_string`, so the file needs `<string>`.

A test should pin down these cases. A file shorter than the header gives the truncated fault and its sentence. A bad magic gives malformed, "it is not VTL1-compressed". An inflated decoded size gives malformed with both numbers. A stream that stops early decodes, returns 1, and reports cut short with the right counts, while an intact file does not. After a failed open, the out-pointers are null.